Printing a class set of worksheets needs more than the printer can do today. Every document goes to the system's default printer, so a teacher with several printers cannot choose one from the worksheet settings. Each document is also a single page, so several worksheets or versions cannot come out of one print job. I want the next document to be sent to a printer chosen by name, with a clear error when no printer of that name exists. I also want a document to be able to go on to further pages, each one starting at full size.

Today QtPrinter::Impl, when it prepares a document, either writes a PDF because pdfTarget is set, asks CUPS for defaultSystemPrinter(), or on the Qt path takes QPrinterInfo::defaultPrinter(). None of these lets the caller name a printer. The only per-document choices are pdfTarget and jobName, and reset() clears them once a document is done. I'll add a printerName alongside pdfTarget with the same lifetime. setPrinter resets first when no document is active, as setJobName does, and reset() clears printerName so the choice lasts for one document only. On the CUPS path an empty name still means defaultSystemPrinter(), and anything else goes through namedSystemPrinter. The Qt path uses QPrinterInfo::printerInfo with the name converted by fromUtf8.

The case to watch is a named printer that does not exist. With the default printer, a missing system quietly leaves the paper layout alone. With a named printer, silently printing somewhere else or nowhere would be wrong, so I throw a PrinterError saying the printer cannot be found. The existing check for a printer that is not accepting jobs still runs after that. On the Qt path a null info still falls through to whatever the final branch does, and that needs a look to be sure it is acceptable for a named printer.

newPage calls begin() so a page can follow even before anything has been drawn. It asks the device for a new page, and a false return from newPage becomes a PrinterError. It then sets the origin back to zero and the scale back to 1, because the interface promises each page comes "at full size". The abstract printer interface, the header and RecordingPrinter all need the two new methods. The recording double logs "Printer <name>" and "NewPage" and resets its scale. Tests should check that the name is forgotten after a document ends, that an unknown name raises the error, and that scale is back to 1 after newPage.